Duskwell can set a tint and a darkness from the command line, but there is no way to warm the screen's colour temperature from there. Users want to pass --warmth with a kelvin value, or --warmer and --cooler to move one named step at a time, the same way --darker and --brighter work now. --status should report a non-neutral warmth without breaking anything that reads its first three words. Scripts and keyboard shortcuts can then drive warmth, and odd inputs such as a value between steps or a huge step count should still behave sensibly.

Today a Command carries My Tint's colour, a tint row, a darkness with a signed darknessSteps count, a switch change and a pause. darknessAfter sets the darkness first and then applies the steps inside the slider's range. statusLine builds "On Gray 85", with an optional "until …" tail for a pause. Warmth has no place in any of this, so I'm adding an optional warmth in kelvin and a signed warmthSteps count, where --warmer counts +1 and --cooler -1. A new warmthAfter(current, command) resolves them the way darknessAfter does: the set value first, then the steps.

Warmth steps can't be arithmetic on the value, because the named steps aren't evenly spaced. Going from neutral 6500, one step warmer lands on 5500, and from 4500 two steps warmer reach 3400. So warmthAfter has to walk along the list of steps. The awkward case is a current value that sits between two steps, for example 5000 set with --warmth. There I think a warmer step should go to the next lower step (4500) and a cooler one to the next higher (5500), rather than snapping to the nearest step first and then moving. Both ends clamp: warmer stops at 1900 and cooler stops at neutral. The step count is kept within kMaxWarmthSteps, which is the number of steps minus one and already crosses the whole list. That means a count like INT_MIN from a malformed instance message can't loop forever or overflow when it is negated. It just ends at neutral.

changesPanel has to return true when only warmthSteps is set, or a bare --warmer would be treated like a plain launch and do nothing. statusLine gets a trailing warmth argument that defaults to neutral, so existing callers and their output stay the same. When the warmth isn't neutral, it adds a fourth word such as "3400K", placed before any "until …" so the first three words keep their positions. This happens even when the tint is off, which gives "Off - 30 1900K".

The tests should cover each of these rows, including the between-steps cases in both directions, both clamps, the full six-step crossing, and the INT_MIN count. They should also check the status line with and without a warmth, and with a pause.